The whole-image analysis runs on a single thread, so large images take longer than they need to on a multi-core machine. I want analyseImage to accept an options argument with a thread count (options.threads), split its work across that many threads, and give exactly the same report and result image, bit for bit, as the single-threaded run. A negative thread count should be refused with a BadOptions status and an emptied result. The reference-image test must show that the recorded outputs are reproduced at several thread counts, including more threads than the machine has cores.

Right now the reference-image test calls analyseImage(image_, result) with no options. It checks the report's width, height, the quantile table entry by entry with sameBits, the block and pixel searches against their recorded thresholds, markedBlocks, pixelCellsComputed, selectedPixels, and finally that the CV_8UC1 result equals the stored .expected.png with no differing pixels. That is exactly the contract banding has to keep, so the test is the natural place to prove it.

The work underneath is being split into bands of rows. markComputedField marks each band of block rows on its own and sums the MarkCounts, and the rank quarter builder gets a constructor for a sub-range of rows plus a mergeInto that takes the max of quarter maxima into the whole. markRanks now reads from one buffer and writes into another, because one band could otherwise overwrite ranks that a neighbouring band still reads. Integer counts and maxima combine the same way whatever the split, and each cell is written by only one band. So bit-identical output is a reasonable thing to require, not just closeness. The differential tests cover the field stage directly, and analyseImage gets the BadOptions rejection for negative thread counts.

Here I would rather loop over thread counts inside the one existing test than add new parameterised instances. Every reference image already gets one full set of expectations, and looping over {1, 2, 3, 7} reuses all of them unchanged. A SCOPED_TRACE naming the thread count tells me which run failed. Two and three give even and uneven splits. Seven is deliberately more than the cores, so every band edge is crossed on any machine, and it likely leaves some bands very thin or empty on the smaller images. One thread stays in the list so the baseline is still checked alongside the others.

The ASSERT_EQ on status and on the result's type and size aborts the whole test, not just one iteration. That is acceptable: a bad status at any thread count is a real failure, and later counts would only add noise. I declare the result Mat fresh in each iteration so a run cannot pass by reusing the previous run's output. I also re-read the expected image each time. That is cheap, and it keeps the body identical to what it was before, only indented, with options passed in.

What the test must pin down is that nothing observable depends on the thread count. That covers the quantile table bits, both searches, the block and pixel counts, and every pixel of the result. The comment above the test should say why these counts were chosen. Whether analyseImage clamps the band count to the rows available is something the banding code handles, since markComputedField clamps its bands to at least one and at most the number of row groups. The test does not need to know it.